The headless daemon and the window program's core-only mode each carry their own copy of the same startup: the QT_NO_GLIB default, application naming and version, option parsing, the check-config and init-database paths, then the headless run. Make both entry points share one path so they cannot drift apart.

Today the daemon's main sets QT_NO_GLIB unless the user already set it, builds a QCoreApplication, sets its name to IFSERVERD_NAME and its version, calls ParseServerOptions with false, then runs CheckConfig, InitDatabase or RunHeadless for its compile-time edition. The window program's runCoreOnly does the same with setNames(), true, and CoreEdition. The duplicate comments already differ slightly in wording, which shows how these copies drift. I will add one function next to RunHeadless in the headless-run source and declare it in headlessrun.h. It takes argc and argv, the application name, the edition, and a windowProgram flag that is passed on to ParseServerOptions so that the window program keeps accepting --headless.

The name has to become a parameter because each program names itself differently. The window side will pass QString::fromLatin1(Name). That probably matches what setNames() sets, but I still need to check. The header only needs a QString forward declaration. The daemon's main reduces to choosing an edition and calling the shared function, and runCoreOnly goes away. A test should confirm that both binaries still handle --check-config and --init-database, that a QT_NO_GLIB value set by the user is left as it is, and that the reported name and version are unchanged.